The parameter table tests refer to parameters by bare numbers: 57 for pan, 28 for oscillator type, 61 as the parameter count, and so on. When a reader sees `display(host, 14, 1.f)`, nothing says which parameter 14 is, and if parameters are ever renumbered or added, the tests quietly test the wrong thing or miss the new ones. The behaviour tests should name each parameter the way the rest of the code does. The list of defaults should stay written out by number, so that any change to the table still shows up as a test failure.

Right now every test in this file passes raw integer indices to `display`, `setParameter`, `getParameter` and `parameterText`. Pan is 57, polyphony 60, oscillator type 28. The filter types are 5 and 14. Portamento, amp attack and sustain are 0, 1 and 3. Gain is 23, LFO depth 27, LFO speed 26, the first filter's frequency and resonance are 10 and 12. The loops that walk every parameter stop at a literal 61. The out-of-range check feeds 61 and 62 as the first bad indices. Each of these numbers has to be kept in step with the parameter table by hand, and a reviewer has to look up the table to know what a given assertion covers.

The project already has a parameter table header, `params/parameter_table.h`, and it probably defines named indices and a count for the engine. I want the tests to use those names: `kPan`, `kPolyphony`, `kOscType`, `kFilter1Type`, `kFilter2Type`, `kPortamento`, `kAmpAttackH`, `kAmpSustainH`, `kGain`, `kLfoDepthL`, `kFilter1FreqLow`, `kFilter1ResoLow`, `kLfoSpeed`, and `kNumParams` for the count. I'll include the header and pull in `orvalis::params` with a using-directive, so the calls stay short. Before relying on each name, I need to check in the header that it really maps to the number it replaces. For example, `kLfoDepthL` must be 27 and `kFilter1ResoLow` must be 12. If a name points elsewhere, the assertions would silently change meaning.

There is a tempting shortcut: build the `kDefaults` rows from the table too. I'm deliberately not doing that. The defaults list is the host-visible contract for the "Basique" program: name, label, value and display text for each parameter number. If it were generated from the same table the plugin reads, a wrong entry in the table would pass the test. So `kDefaults` keeps its literal numbers and strings. I'll extend its comment to say it is written out on purpose, so that a change to the table shows here.

For the bounds, `kNumParams` replaces 61 in the store-and-read-back loop and in the text-length loop. In the bad-input test, 61 and 62 become `kNumParams` and `kNumParams + 1`. The negative indices and 0x7FFFFFFF stay as they are, since they are not tied to the table's size. One quiet benefit: if a parameter is added later, the per-parameter loops cover it automatically instead of stopping one short.

The NaN and infinity check keeps using sustain, now named `kAmpSustainH`, and still expects the stored value to remain at 0.5. The test that sweeps the oscillator-type slider from 0 to 1 in steps of 0.01 and compares the engine voice's mode with the displayed name now uses `kOscType` in all seven calls. It has to be the same index in each call, otherwise the comparison would mix parameters.

No expected strings or values change. Every assertion should still check exactly what it checked before, just by name. If anything then fails, that points to a name-to-number mismatch in the header rather than a behaviour change, and I'd fix it by checking the header rather than by editing expectations.